When an encoder run fails, the failure report does not explain in words how it failed. A run that a signal killed, or one that failed without printing anything, is not described. Users should see something like "evc.exe was ended (signal 9)" or "evc.exe failed with exit status 3" for each failed file. That way they can tell a kill apart from an ordinary error exit.

Today the driver's view of a finished encoder through IEncoderRun is only ExitStatus(): 0 for success, anything else is a failure, and -1 means it could not start. So a run killed by a signal looks just like an ordinary non-zero exit. On top of that, a run that wrote no final line gives the report nothing to say. I'll add EndSignal() to IEncoderRun with a default of 0, meaning "exited by itself". EncoderRun forwards it to TAdvanceSystem, which keeps an EndSignal_ that starts at 0. How TAdvanceSystem fills EndSignal_ from the process result still needs a look.

In TJobDriver, a FailureReason(status, signal) helper turns a failure into words. A signal comes first. If there is no signal, the encoder's last line of text is used. If there is none, the exit status is used. I put this in one helper instead of building the text inline in FailureReport, so the order of choice lives in one place. ScriptedRun in the tests gets a signal field. The test should pin down both wordings, one for a run ended by signal 9 with status 137 and one for a plain exit status of 3, each printed under its file in the single failure dialog.